When a relay finish is recorded but the arrival looks doubtful (for example, a leg that arrives late), the operator gets nothing beyond the record on the strip. The doubt should reach the attention list and the exchange view, without a beep, because operators read a beep as a refusal.

Today ShowKeyPress in TFhand follows the bib, puts the outcome on the status strip, and hands the announcement to Speech. The relay session now fills a warning on the KeyPressResult when the arrival is doubtful, using DoubtOfArrival and LateArrivalWarning, and marks the strip text with 要確認. Nothing in the window reacts to that warning yet. I only act when result.warning is non-empty. I add an entry to Attention, keyed by the action's bib when there is an action and otherwise by result.bib. I also pass the text to TabSheet5->Exchange()->ShowLateArrival, so the relay page shows it next to its exchange.

I avoid a beep on purpose. The record is kept, and a sound would tell the operator it was refused. This needs the ExchangeView include. A test should check that a warned press keeps the record, adds exactly one attention entry for the right bib, and reaches the exchange view. It should also check that an unwarned press touches neither the attention list nor the exchange view.